The editor is moving off Qt's text document to its own UTF-8 text, with the red marking kept as byte ranges. Saving and loading rich-text snapshots still read from and write into a QTextDocument, so they no longer fit the editor. Snapshots should be written straight from the text and its marked ranges and read back into the same form. Old files must keep loading. Plain-text files must still open. What matters is the marking: red ranges must survive a save and load unchanged, and line breaks must count the same way the rest of the conversion counts them.

Today DocumentToRichText walks the blocks and fragments of a QTextDocument. A ColourTable collects every foreground colour in order of first use, and a \cfN is written in front of a fragment only when its colour differs from the one written last. Reading goes the other way: RtfReader collects runs, and loadInto sets the plain text, merges a char format over each coloured run, and calls CountParagraphLines inside one edit block. LoadRichText turns undo off around the load. A U+2028 inside a paragraph is written as \line, and \line is read back as that separator. All of this assumes the editor owns a QTextDocument. The highlighter and SelectedLines now work on a string_view and markers, so that assumption is gone, and the snapshot code is the piece still tied to it.

My plan is to make the snapshot code take and return the editor's own model. TextToRichText will take the UTF-8 text and the TextRuns of marks. RichTextToText will return a MarkedText. SaveRichTextFile will take the text and marks, and LoadRichTextFile will return an optional MarkedText, empty when the file cannot be read. I could keep a QTextDocument as a go-between, but that means building a document just to throw it away, and it keeps the layout and undo handling that no longer serves any purpose. The editor only knows one colour, the mark red. So the general colour table becomes a fixed choice: an empty table, or one entry for red when any mark is written. On reading, only runs whose colour is exactly red become marks. Any other colour is dropped, and so is a run with no colour at all. When two red runs touch, they merge into one mark, so split \cf1 groups do not break one mark into pieces.

Offsets are the subtle part. Marks are byte offsets into UTF-8, but the reader collects a QString. So take() converts each run to UTF-8 as it appends it and records the start and end in bytes. Going the other way, the writer cuts the text into pieces that stop at a line break or at a mark edge. Each piece goes through QString::fromUtf8 and AppendEscaped, which now takes a QStringView. A colour switch is written only in front of text, never in front of a \par.

Line breaks must agree with SelectedLines. CR LF is one break, and a lone CR or a lone LF is one break. Each becomes \par. U+2028 is now an ordinary character of its line. It falls through to the non-ASCII escape rather than turning into \line. For older files, \line reads as '\n', just like \par. Plain-text files still go through DecodeText with CR LF and CR folded to LF, and they come back with no marks.

The headers for QTextDocument, QTextCursor, QTextBlock and editor_paragraphs can go, along with kLineSeparator. The callers in the window still need a look: they have to pass the editor's text and marks and take a MarkedText back. They must also treat a failed load as an empty optional instead of false.

The tests should round-trip text and marks through TextToRichText and RichTextToText and expect both back exactly. The texts should include empty text, braces and backslashes, multi-byte UTF-8 and a character outside the BMP, tabs, a line separator inside a line, a no-break space, leading blanks, and control characters. For the marks I want ones that start at 0, ones that end at the text's end, marks that span a break, and a mark that ends exactly at a line end. That last case is where the reader's handling of the \par after the last red text decides where the mark ends. A test that reads a file with a colour other than red should show that it loads as unmarked text.